Today a hologram cannot be made for a row of views. The command line refuses --views together with --hologram or --hologram-grey, saying a hologram is made of one view. Users who want holograms over a horizontal sweep must run the tool once per viewpoint by hand. A long row is also slow to export in one process, and it cannot be split across the tasks of a scheduler. We want --views to work with a hologram, writing one hologram per view. We also want a way to ask for only the K-th of N shares of the row. Together the shares must produce exactly the files of one whole run, random phases included.

Right now checkCombination accepts --views only when hasSeriesExport() is true. That covers colour, grey, channels, ply and ply-ascii. It then rejects views combined with a hologram outright. So enabling holograms in a series means adding hologram to hasSeriesExport, dropping that refusal, and updating the help text and the error message for --views to say "or a hologram". The help should also say how per-view hologram files are named, as PREFIX1-638nm.png and so on. The 3di refusal stays, because a 3di file really does hold one view.

For splitting, I'll add a --view-share K/N option that takes text. parseViewShare accepts digits only, with 1 <= K <= N. The option handler stores the parsed share and returns whether parsing worked, so bad text fails with the message "a share K/N with 1 <= K <= N". Each share is a contiguous block: view indices from floor((K-1)V/N) up to floor(KV/N), where shareSpan computes the boundary in 64 bits. I prefer contiguous blocks over striding every N-th view. Blocks let each task continue a single random stream from a known point. Under floor division the block sizes differ by at most one. When N > V, some shares are empty, and that has to be a valid, quiet run rather than an error.

The phases are the subtle part. A whole run draws random numbers view after view, so a later share must advance its generator past everything the earlier views would have drawn. That is why seeded() gets a discard count. It is also why --view-share must require --seed: without a shared seed, each task would draw unrelated phases and the union would not equal one run. It also requires --views, since a share of nothing means nothing. Elsewhere, the output-name check before reading the model has to use the prefix of the share's first view. If the share is empty, it checks no hologram names.

A test should run a five-view series once in full. It should then run it as shares 1/3, 2/3 and 3/3 into a separate directory and compare every numbered file byte for byte. That pins down the split into one, two and two views, and it shows that the discard offsets line up. Checks on the parser for signs, missing slashes and K > N would also be worthwhile.